The tests for hvtk-commission and hvtk-check each carry their own copy of the same code for launching the program, waiting on it while the event loop keeps running, and collecting exit code, stdout and stderr. The two copies have already drifted apart. I want one shared way of running a tool from a test, so fixes and behaviour stay the same everywhere.

Both test files define a private `Run` struct holding exitCode, out and err, plus a function that does the same work. It starts the process, gives up if it hasn't started within 5000 ms, and then polls with `QTest::qWait` so the window's event loop keeps going. It returns a default `Run` if the process is still running at the deadline or didn't exit normally. The copies already differ. runCommission has a 60000 ms limit, a 20 ms wait and an optional `whileRunning` callback. runCheck takes a `waitMs` defaulting to 20000 and waits 10 ms. I'll move this into a shared support helper, `runProgram(program, arguments, timeoutMs)`, returning a `ProgramRun`. I'll alias `Run` to it locally so existing uses like `unitsOf(const Run &)` and field accesses keep compiling without edits.

The shared helper has no hook for a per-tick callback, so I'm dropping `whileRunning` from runCommission. Before doing that I need to check that no commission test passes one. If one does, it has to be rewritten around the shared helper, or the helper needs an equivalent hook. runCheck keeps its `waitMs` parameter and passes it through. The helper must keep the existing failure semantics. A start failure, a timeout or an abnormal exit should give the default exitCode of -1 with empty output, because tests probably rely on that to spot a hung or crashed tool. The existing suites running green is the main check here.